The fuzz target's final read-back check is conditioned on a "written all" flag, but nothing ever clears that flag, so the condition is always true. It reads as if some paths skip the every-eighth-column check, which misleads anyone changing the harness. Make the final check unconditional and explain in the comment why every graph is always fully written beforehand.

At the end of LLVMFuzzerTestOneInput, each graph whose bit is set in `written` is read whole with CheckGraphReads(g, 0, 1). Every other graph is read at columns g % 8 stepping by 8, but only when `writtenAll` holds. That flag starts as true, and the start-up, load and wipe cases (7, 8 and 10) only ever set it to true again. No path clears it, so the else-branch always runs. The intent is probably that every graph was written once before the op loop, by the load the comment calls "the load above". After that, ResetAllGraphs, ProjectLoad and the memset with MarkAllGraphsChanged each write all graphs again, so there is never a state where a graph has not been written.

I could add a path that clears the flag, but no operation leaves graphs unwritten, so that would model a state that cannot happen. Instead I am dropping the variable and its three assignments and making the check a plain else. I am rewriting the comment to state the invariant: all graphs are written by the earlier load, and starts, loads and wipes write them again. The observable checks stay the same, because the branch was always taken. A fuzz run should still pass with the same coverage at the end. If a later operation ever leaves graphs unwritten, the comment states the invariant that would then no longer hold.